When the main window opens, connecting to the bus blocks for the line's 100 ms quiet time after the port open, so the first paint waits too. The window should appear without that wait. No telegram may go out before the line has settled.

Today BusSession::ConnectBus calls openPort, and openPort calls m_bus.Connect. That ends in CZuzev::OpenCom, which purges the port and then sleeps 100 ms on the clock. TfmMain::showEvent connects during the show, so the window's first paint waits on that sleep even though nothing is sent then. Dropping the sleep is not an option, because the quiet time protects the first request. Instead, the open should record when the quiet time ends. Any later use of the port (write, read, buffer purge or close) then waits out whatever remains, and only once.

In this file, ConnectBus and openPort take a settle mode and pass it through Connect. The default stays Now so that other callers keep the blocking behaviour, and showEvent asks for BeforeFirstUse. Tests should pin down four things. Now still waits the full 100 ms inside the open. With BeforeFirstUse, time spent meanwhile counts toward the wait. The first request goes out 100 ms after the purge, and the second goes out at once. Close and ClearComBuffer also wait out the remainder, and reopening an already-open port does not restart the quiet time.